When the project file is named through a symbolic link, the run looks for the fault file beside the link instead of beside the file it points to, where the other side files are. Runs started through a link should find the fault file beside the real project file. Also, a negative interval of -1 prints "a record after every 1 steps", which is awkward; it should read "every step".

Right now `run` sets `project_folder` to the parent of `project_path` as given. A link in another folder therefore sends `setup_initial_state` to the wrong folder for the fault file. The output files already resolve a project path through such links (probably the project-path helper in `output_files.h`). I would call that same resolution here rather than adding a second `std::filesystem` canonicalisation, so both kinds of side file agree on one folder. I should check how that helper handles a link chain or a path with no parent. A test should run a project through a link placed in another directory, with the fault file only beside the target, and expect it to be found.

The interval message builds "every N steps" even when N is 1. I would pick the words first: "step" when `record_every` is 1, and otherwise the count followed by "steps". The rest of the sentence stays the same. Tests should pin both -1 and a larger negative interval.